The async primitives include an unbounded channel, broadcast and notify, but no channel with a fixed capacity. A fast producer can therefore queue without limit. What is wanted is a bounded channel. Once it holds its capacity, senders should wait until the receiver takes a value. Once the receiver is dropped, sends should fail rather than hang, so producers notice and stop.

The existing Channel test sends from several threads and expects values in order per sender. After close, recv returns an empty optional. Nothing lets a producer feel backpressure, and a send cannot tell that nobody is listening anymore. I am adding a bounded channel in its own header, next to the channel header. The test file includes that header alongside the others. The channel's send is a coroutine that yields a bool, so "the receiver is gone" is an ordinary result and not an exception. The receiver is a separate handle taken from the channel, and destroying it is what makes later sends fail. I prefer that to an explicit close call: a consumer that simply goes away should unblock the producers, which probably matters for the worker and session code being built around this.

The test pins down several points. With capacity 2, two sends complete at once. A third send spawned on the pool stays pending: its future reports a timeout after a short sleep. That send completes once recv takes the first value. try_recv then returns 2 without waiting, and recv returns 3, so order holds across the blocked send. A recv already waiting on an empty channel gets the next value sent. After the receiver is reset, send(5) returns false and does not block.